SSH connections carry keepalive machinery that the program never turns on, because its interval defaults to zero. It reads the kernel's TCP counters at a fixed offset and adds a special "server stopped answering" path. Remove it. A silent server should be judged only by each command's own deadline and by the inactivity limit.

Today SshConnectionOwner can close a connection in keep_alive, which sets timed_out_, and closed_error then reports Kind::Timeout. SftpChannel picks this up in closed_reason: it turns a Timeout into its own message, "сервер не ответил вовремя", and marks timed_out_. Both the disconnected-owner check and lost_reason go through closed_reason. Once the owner stops sending keepalives, closed_error only ever returns Protocol, with last_error_ or "соединение закрыто". The Timeout branch in SftpChannel then becomes dead, so I collapse it. The closed-owner path and lost_reason just pass on the owner's error text.

The channel's own deadline check still sets timed_out_, so its timeouts are unaffected. Several other things go with this. The config fields keepalive_interval and keepalive_count_max go away, the config comment should say that no keepalives are sent, and the owner's socket and libssh/server.h includes are dropped. Comments on lost_error and closed_error need updating too. Other callers that expect Timeout from closed_error or lost_error still need a look. A test should check that after a disconnect, SFTP waiters fail with the owner's text. It should also check that an expired deadline still sets timed_out_.